Today the sweep generator writes its tones back to back on every channel at once. There is no way to add silence before, after or between tones. Tones cannot fade in or out at those joins, and the signal cannot be put on chosen channels only or played on each channel in turn. Users measuring one speaker or one channel at a time need these options. The rendered audio, progress display and markers should follow the resulting layout.

At present a Chunk names only a tone and a frame range. SplitIntoChunks cuts the per-tone frame counts into chunks of at most maxFrames, and RenderJob carries just the synthesis settings. The new options need a chunk that can be silence, which I'll mark as tone -1. A chunk also needs to know which pass it belongs to, so the right channels carry it, and whether it fades in or out at a join with silence. The ramp needs the tone's full frame count, because a fade-out over the last rampFrames frames can fall in a chunk that is not the tone's last. So Chunk gains pass, rampIn, rampOut and toneFrames. RenderJob gains rampFrames, a span of per-pass channel masks (bit c − 1 for channel c, an empty mask meaning every channel) and the tone count used to number each pass's dither.

SplitIntoChunks takes only frame lengths, so it cannot carry this. I'm dropping it and letting the planner cut a shared segment layout into chunks directly. The marker writer uses the same layout, so cue positions include silence. RenderChunk should take its existing fast path whenever no shaping is needed, so runs with default options produce the same output as before. Tests should pin down the silence bytes, the ramp values across chunk boundaries, the channel masks, and output that stays unchanged with all options off.